Sharp scaling is slower than it needs to be. Each time a screen row is enlarged across, it gets copied into a second working row and mixed one byte at a time, using a per-byte weight table that is rebuilt whenever the scaler is set up. That costs an extra pass over memory, a buffer and a table. Columns whose weight is zero still pay for the full mix. I want this part of DrawSharp to be leaner and faster. The picture must stay exactly the same, with every channel rounded as it is now.

Today DrawSharp converts the needed span of a screen row to colours in colours_. It then fills widened_[k] with each output column's first pixel and seconds_ with its second pixel. A final loop walks all 4 * w bytes and blends each byte as (o * (256 - weight) + b * weight + 128) >> 8. The weight comes from byteWeightsX_, a copy of each tap's weight repeated four times, offset by out.x - area_.x. The constructor fills that table from tapX_. The loop was written so the compiler could vectorise it, but it still needs a second gather pass, a scratch row, and a table as wide as the area times four. It also does the full multiply even where a column's tap has weight zero and the result is just the first pixel.

I plan to blend whole words directly in the gather loop. A small helper splits a word into its even bytes (mask 0x00FF00FF) and its odd bytes (shifted down by 8, same mask). That puts two channels in the 16-bit halves of a 32-bit word. Each half then computes a * (256 - w) + b * w + 0x80. The largest value is 255 * 256 + 128, which is below 65536, so no half carries into its neighbour. The even result is shifted down and masked back. The odd result is already in place once masked with 0xFF00FF00, because dropping its low byte is the same as shifting right by 8 and back. The rounding is therefore identical to the byte formula, so the output should not change. When t.weight is zero I copy c[t.first] straight through. Offsetting the colours pointer by -sx0 lets me index by screen column with no subtraction.

I would rather not keep the byte loop and just fuse the gather. The only reason it needed seconds_ and byteWeightsX_ was to give the compiler flat byte arrays. Once the blend works on words per column, the tap's own weight is all that's needed. I can also drop the out.x - area_.x offset into the table, since tx[i] already belongs to the column being drawn. Adding SIMD intrinsics would be more code and more platform conditionals for a loop this size.

With this in place, seconds_ and byteWeightsX_ go from the class, along with their resize and fill in the constructor and DrawSharp. The fourth byte of each word is blended along with the colour bytes, just as the byte loop did. Weights must stay within 0 to 256 for the no-carry bound to hold. I should check what Taps can produce.

A test should compare the helper against the per-byte formula for every weight in range, on random words and on the extremes 0x00000000 and 0xFFFFFFFF. It should also check that DrawSharp output for a full area and for a sub-rectangle with nonzero out.x is unchanged.